In a very large import, the preview caps the problems it lists at 200, but the big-file test has no warnings. Warnings, such as a CUIL with a bad check digit, should share that budget with the lines left out, and the "... y N mas" count should stay correct.

The large-file test checks that the preview reports "No se aplicaran (59997):" and contains " ... y 59797 mas.". That means exactly 200 left-out lines are listed, and no warning competes for space. I want the fixture to also produce one warning, DIAZ's wrong check digit, and give DIAZ's row a salary of 60999.5000 instead of 61000.5000. That should prove the warning is still applied. It should also prove the warning takes one of the 200 slots. Only 199 left-out lines are then listed, and the tail reads "... y 59798 mas.". The header count stays 59997, because the warning does not remove a line.

The preview is compared for equality with resumenImportacion over planificarSueldos, so the cap must behave the same in both paths. The cap logic itself probably needs a look to make sure warnings are counted first. I also widen the failure messages: the first 900 characters for the header, and the last 300 for the tail. That way a mismatch shows where the budget went.